The headless back end no longer draws through SDL's software renderer. It now uses a CPU compositor shared with the window, and the switch that turned direct drawing on and off is gone. The pixel-equality test still builds two headless platforms and turns direct drawing off on one of them, so it no longer builds and no longer checks anything real. We still need proof that the compositor's output matches SDL's software renderer pixel for pixel. That covers unscaled and scaled pictures, text, the clear and grabs, in both the back buffer and the presented frame, and across presents.

Today the test builds two HeadlessPlatform objects, `fast` and `slow`, and calls set_direct_drawing(false) on `slow`. The two then run the same scene. The scene draws at x positions from -70 to 1024 and y positions from -50 to 768, so clipping happens at every edge. After each round the test compares the back buffer, presents, and compares the presented frame. Then it draws over the presented frame with no clear in between. That setup worked only because both paths lived inside one class: an SDL renderer on an offscreen surface, with an optional shortcut that wrote into the surface directly.

That class is gone. HeadlessPlatform now derives from ComposingPlatform. It owns two buffers filled with kBlack and hands them over with set_buffers, and there is no renderer, no Canvas and no set_direct_drawing. The comparison therefore needs an outside reference: a small harness that keeps SDL's software renderer on an offscreen surface and offers the same drawing and reading calls the scene uses. I'll put it in a test-only header as sdlref::Reference so the production back ends carry no SDL rendering at all. It also gets a ready() check, because building the surface or the renderer can fail, and an assertion on that gives a clear failure in place of a crash or empty pixels.

The reference and the headless platform don't share a base class, and I don't want to put a test harness into the Platform hierarchy just so the helpers can take one type. So load_all, scene and expect_same become templates over the platform type. That is the lightest change, and the scene code stays as it is. The small loops over `{&fast, &slow}` no longer work with two different types, so each becomes two plain calls. The reference has to provide everything those templates touch: load_picture, the strip and grab calls load_all makes, draw, draw_scaled, draw_text, clear, present and the pixel readers expect_same uses. I still need to check which of these load_all and scene actually call.

Several details need care. Grab handles have to come out equal on both sides, because the scene draws with `qf`'s handles on both platforms, so the ASSERT_EQ on `grabbed` stays. The reference also has to hand out handles in the same order as the compositor. The back buffer after a present has to hold the presented frame until the next clear, since the final stage draws with no clear and compares against the sampled presented pixels. The reference's present must therefore keep that behaviour. Pixels are compared as RGB, and the compositor stores 0xFFRRGGBB, so the reference's reads should mask the top byte the way the old code masked with 0xFFFFFF. Otherwise the alpha channel would cause false mismatches.

The file's opening comment changes to say what is being compared now. It is no longer direct drawing against the renderer inside one back end. It is the compositor against SDL's software renderer for unscaled and scaled pictures, text, the clear and grabs, and it says the presented frame and back buffer keep their meaning across presents.

What the test has to pin down: in each of three rounds, the back buffer and the presented frame match exactly after a full scene that clips at every edge. A round of drawing over the presented frame without a clear matches as well. The presented frame is unchanged by that drawing until the next present. And grabbed pictures and scaled draws give the renderer's exact pixels, not just something close.